Every widget test file ends with its own hand-copied main() that prepares the platform environment, sets the shared-OpenGL attribute, builds a QApplication, loads resources and runs QTest. When that startup sequence needs to change, every copy has to be edited, and the copies can drift. I want one shared startup used by all widget tests.

All but one test currently defines main() the same way. It calls Platform::prepareEnvironment(), sets Qt::AA_ShareOpenGLContexts before the QApplication exists, calls Platform::initResources(), then hands the test object to QTest::qExec with argc/argv. The copies have already drifted: the MHT page test skips Platform::initResources(). That is the risk of copying. I can't use QTEST_MAIN, because it cannot run the Platform calls at the right points, so I'll put the sequence in a small header macro, KORVELTA_WIDGET_TEST_MAIN(TestClass), and each file will call it where main() used to be.

The ordering has to stay as it is. Environment preparation and the OpenGL attribute come before QApplication is built, and resources load after it. Using the macro in the MHT test means it will now also load resources. That is probably harmless, but it is worth checking that those tests still pass. Every widget test source gets the include and the macro, and each file keeps its trailing .moc include. The test to pin down is simple: each suite still builds and gives the same results.